The compatibility check takes saved games only along the first, shortest way that explore finds to each choice and each ending. When a script change touches points that this way never enters, no checked save ever passes through the changed lines, so breaks that only show on a longer route go unreported. Explore should accept groups of points, such as those a change stands in. For each group it should return one way through the group to every choice state and ending reachable from it whose first way avoids the group. It should also count them and say when it could not follow them all.

Right now the Explorer keeps one path per state. Each State records its parent and the decisions (`via`) from that parent, and `pathTo` rebuilds the first way by walking parents. When a state is found again, the other way is reduced to an index pushed onto the parent's `next`, and its decisions are dropped. For endings, only the first path is kept in `endingsReached_`. So after exploring, nothing remains that could rebuild a second way to a place, and that second way is exactly what I need when the first one skips a changed point.

So each extra way has to keep its decisions. I'll route both the new-state and the seen-state cases through one `addWay` helper that pushes onto `next` and, only when groups were asked for, a parallel `nextVia`. Every explore run would pay for this memory, so I'll keep it behind that condition. One ordering detail matters: `addWay` has to copy `via` before the new State is pushed with `std::move(via)`, so the push moves below it. Endings need the same treatment. Each state keeps the endings reached from it, together with their via, and I'll record the state that the first way to each ending left from, `endingFirstState_`, so I can tell whether that first way passes through a group.

After `keepChoicePaths`, a new pass handles each group. First it marks, for every state, whether its first way passes through the group. Because a parent is always an earlier state, a single forward pass over `states_` is enough. Then it runs a breadth-first walk starting from all states at the group's points at once, recording for each reached state which state it came from and which way (its index into `next`). Any choice state reached whose first way avoids the group gets a kept way. That way is the first path to the source state, followed by the walk's vias back up the chain. Endings work the same way, with their own via appended at the end. I chose a multi-source BFS over one search per source because each state is then visited once per group. The path through the group's state is also the first way there, which is the shortest one explore knows.

For endings I dedupe per group, so each ending place gets at most one way. I skip an ending when its first state already passes through the group. States that are themselves at group points are marked as passing through, so they never count as their own result.

Both the work and the output need bounds. Kept ways are capped at `choicePaths`, but `throughFound` still counts every one found. Once there is no more room, `throughCut` is set and the pass stops, so the count is only a lower bound, which the report comment says. A total step budget of `kThroughSteps` across all groups protects against large graphs and sets the same flag. The report struct and options gain the fields that carry all this. The compat side builds the groups from the changed lines and probably needs a look to make sure it treats `throughCut` as not covering everything.

For tests I want a script where a point is reachable both by a shortest way that avoids it and by a longer way through it. The kept way should go through that point and arrive at the choice or ending. A place whose first way already passes through the group must produce nothing. An ending reachable from several group states should appear once. A small `choicePaths` should set `throughCut` while `throughFound` keeps counting. With no groups, the report should come out as before.